When the oversampling factor of the stereo cascade changes, the fade-out that hides the switch already runs at the new factor. The stages then process blocks at a rate they were never prepared for until the fade ends and they are re-prepared. Every block should run at the rate its stages are prepared for. The old factor should hold through the fade-out and the new one should start with the fade-in. A request that returns to the running factor during a fade, or before any block has run, should cause no extra re-prepare and no audible dip.

Today, once setFactor asks for a new index, the cascade resamples the very next blocks at the new factor while the fade-out is still going. The existing test in the FactorFour case says this outright: during the fade-out, the last recorded block length is 2048, "resampled with the new factor already". But the recording stages were prepared at 44100, and the re-prepare to 176400 only comes after the fade. So for the whole fade-out the stages see four times as many samples as their sample rate implies. That is wrong for anything rate-dependent, such as filters or time constants. The cause is probably that the oversampler's factor switches when the request is made, not when the fade-out completes.

The fix I want is to treat the request as pending. The running factor, the oversampler and getOversampledSpec stay as they are until the fade-out finishes. Only then does the cascade swap factors, re-prepare the stages and start the fade-in. The other obvious option is to re-prepare the stages at the moment of the request, but that would change their rate under a signal that is still fading out and reset their state mid-sound. Deferring keeps the prepare call at the one point where the output is silent. In the FactorFour test, the ten recorded lengths of the five fade-out blocks must all be 512 and the spec must still report 44100. The 2048 length and the 176400 prepare must appear only on the block after that.

Several edge cases follow from deferring. Requests during a fade must collapse into the latest one, so there is still only one re-prepare. If the latest request matches the factor that is running, nothing needs preparing. When the fade-out has already started, the fade just comes back up. When the request is reversed before any block runs, such as setFactor(1) then setFactor(2) from index 2, the level must never dip at all. It is worth checking how the fade object handles reversing direction mid-ramp.

The new test runs 90 blocks of 256 at 48000 with requests at block 0, 3, 5, 40, 42 and 43. The one at 5 goes back to index 0 before the first fade-out ends, and the run ends on index 2. After every block, each recorded length times 48000/256 must equal the last prepared rate. The full prepare history must be exactly {48000, 192000}, and the fade must be back at 1. A final check covers the instant reversal: the minimum output stays above 0.99 and there is no third prepare.